Some captions in boxes that are one line high wrap onto a second line, or lose their last word. The cause is that current fonts need a few pixels more width than the layout gives the label. Each such caption should show in full on a single line. Taller caption boxes should keep wrapping their words as they do now.

Right now addLabel turns on word wrap for every caption before place() gives the label its geometry. A label sized for one line of text therefore wraps as soon as the text is a little wider than the box. The second line then falls outside the label's height and is clipped. The widths come from the form layout, and today's font metrics run slightly wider than those widths assumed, so short captions break.

I'll decide after place(), once the label has its real height. A box is one line if its height is less than twice the font's lineSpacing. Such a box gets no word wrap and is widened to at least sizeHint().width(), keeping its height. Taller boxes keep word wrap and their given size. I'm widening instead of shrinking the font so that the caption stays legible and matches its neighbours. The catch is that a widened label can overlap whatever sits to its right, so that needs a look on the busiest forms. A test should pin down two things: a one-line caption's width is at least its size hint and its height is unchanged, and a multi-line box still wraps.